The help text for the annual command's --standard flag is wrong. It says the standard calculation uses "la méthode de la semaine, une maille par cinquième de couche" and a one-hour step. Users reading the help get a false picture of what the standard mode does. The text needs to describe the standard calculation as it now runs.

DeclareAnnual registers the --standard flag with a French description. That description presents the standard calculation as "la méthode de la semaine", with one mesh per fifth of a layer and a one-hour step. The wording ties the annual standard mode to the weekly method. Other changes in this work make the annual weather loading start on 1 January regardless of the record's firstDay, which separates the year from the week's framing. I want the help to state plainly what standard means: five meshes per layer and an implicit one-hour step, instead of the fine calculation. "Cinq mailles par couche" reads more directly than "une maille par cinquième de couche", and naming the step as implicit says what kind of step it is.

This is text only. It changes no option name or behaviour, and the --json flag and its description stay the same. The new string should still be checked against what the engine actually does for standard runs. Tests that match help output would need updating, but that still needs a look.